The best-times window's year selector lists every year from the person's first effort up to now, including years with no efforts. Choosing a single year also does not show that year's best times. It should list only years with efforts, newest first, and show the chosen year's best times.

Right now `read` builds `Table::years` by finding the person's first effort date and counting down from the current year to that year. Empty years therefore appear in `ComboBox1`. The form also does not match `Table`. It calls `m_table.years()` as if it were a function, but `years` is a plain list. It also reads a year's efforts from `m_table.byYear`, yet `read` only says a year's times are read when it is chosen and never loads them. So a single year shows nothing useful.

I will have `read` return only the years that have an entry in `bestzeiten`, newest first. In `TForm10` I will iterate `years` as a list. When a year other than 0 is chosen, I load its efforts once with `records::ofYear` and keep them in a `QHash` member, `m_years`, so switching back does not hit the database again. I still need to check that `ofYear` exists with that signature. Year 0 keeps using `allTime`. A person with no efforts gets only "alle Jahre". A test should check that empty years are left out, that the order is descending, and that a chosen year shows that year's best times.